Several declarations across the code base run past the project's line-length limit. Among them are the PackageCodes::add and PackageCodes::edit signatures, a number of dialog constructors taking a RightProof, and one DiallingCodes call. They should be rewrapped to fit so the formatter stays quiet and the code is easier to read, with no change in behaviour.

The definitions of PackageCodes::add and PackageCodes::edit put too many parameters on their first line. add carries shownName right after name. edit carries the PackageCodeChanges argument after the selected vector. Both lines pass the wrap width the rest of the project keeps. The same problem shows up in the edit declaration in the header and in the dialog constructors whose member-initializer lists sit on the signature line. The fix is a pure rewrap. In add, shownName moves to the continuation line with tariff. In edit, changes moves down to join name and shownName, and tariff keeps its own line. Continuations stay aligned under the opening parenthesis, and the header declaration gets the same break so the two read alike.

I'm not renaming parameters, reordering them or touching defaults, because that would ripple into callers for no gain. Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests for add and edit should pass untouched, and a formatter check over these files should come back clean.